After a write, the live report only hands back a bare number: the players listed, or the matches of the report. Each caller then has to build the sentence itself, choosing "player" or "players", "match" or "matches", and adding the player's name. The report already knows which of these it wrote, so it should give back the finished phrase, such as "2 players" or "Kestrel, 30 matches". In the same pass, both the report and the list should share one rule for when a follow filters a copy of the match log.

Today `counted()` returns `counted_` as an `int64_t`. Probably the driver turns it into "1 match" or "30 matches" with its own helper, and it has to know separately whether this run was a listing. That knowledge already lives in `request_`: `listing` says which kind of count it is, and `player` holds the name. So I'll make `counted()` return a string. A listing gives "N player" or "N players". Otherwise it gives the `quotedName` of the player, a comma, and "N match" or "N matches", singular exactly when the count is 1. The driver's formatting then goes away. Both the header comment and any caller that uses the number still need a look.

Separately, `write()` and `writeList()` each decide on their own whether to filter `matchLog_` in place or a copy. The rule is the same in both: copy only when following with a filter, because the log must keep every match for the next write. I'll put that rule in one private helper that fills a caller-owned `MatchLog` and returns a reference to whichever log should be filtered. `writeList()` then takes that window, and only trims it when `filter.any()`. I'll also set `counted_` inside the sink callback, after resetting it to 0, so a sink that never runs the writer leaves a count of zero rather than a stale one.

Tests should pin down the wording: "1 player", "2 players", "1 match", and a quoted name with a plural match count. They should also check that a follow with a filter still reports the full set of matches on the second write.